When a tool window first appears, the window system sometimes settles its client area a moment later, once the frame is known, and sends no move event. The saved placement then keeps the position from before that adjustment. Each reopen brings the window back slightly off. The position the system actually settled on should be what gets remembered. Callers also need a way to ask whether a window already has a stored placement for its slot.

Today showEvent marks the slot visible in TStationSettings and calls KeepPlacement once, right then. On some window systems the frame is added after show. The client geometry shifts, but no moveEvent arrives, so whatever captures the new position never runs. The slot keeps the pre-frame rectangle, and RestorePlacement reproduces that offset. I could try to predict the frame margins, but that depends on the platform. A simpler fix is to call KeepPlacement again from a zero-delay QTimer::singleShot posted to the event loop. The system has usually settled the frame by then. The timer takes `this` as its context, so it drops out if the window is destroyed before it fires. The extra call is a no-op when nothing moved.

Other code, probably the document placement work around TSubWindowPlacement, wants to know whether a slot already has a saved rectangle. So I'll add HasStoredPlacement: it is true only for a slot index inside 0 to kWindowCount with a non-empty stored rect. A test should show a tool window, let events be processed, and then check that the stored rect matches the window's actual geometry. A second test should check that HasStoredPlacement is false for slot -1 and for an empty rect.